When someone scrolls down in the log window to read older lines, every new line that arrives, and every day-change separator, pushes what they were reading one row down. They lose their place. The view should follow new lines only while it is at the top. Otherwise it should stay on the lines being read, including while old lines are trimmed to the cache limit.

Right now ShowCurrentLine puts each line at index 0 with lbEventList->Items()->InsertObject and leaves TopIndex alone. ChangeOfDay does the same for the separator with Items()->Insert. Whenever TopIndex is above zero, the same index now points one line older, so the visible rows all shift down. I plan one private helper, InsertOnTop. It reads TopIndex first, inserts, and then calls SetTopIndex(top + 1) only when top > 0. At the top the view should still show the newest line, so that case stays as it is. Both places that insert will call the helper. The separator gets a nullptr object, since it has no unsaved mark.

TrimToCache removes lines from the bottom, which is below the view, so it probably leaves the view alone. When the view sits on the last page, though, the list control likely clamps TopIndex, and the oldest rows go away. The test should cover these cases: at the top, with new lines scrolling in; scrolled down, with the same rows staying put; scrolled down while trimming happens far below; and at the end, where the oldest lines are trimmed. It should compare the TopIndex values and the pictures of the rows before and after.